When the settings file holds page entries the list cannot keep, the settings window drops them without a word. That means keys beyond Page1500, or a second key for an index already read. A save then leaves them out of the file. The window should tell the user how many such entries there are as it opens, so the user can close it without saving to keep them.

Right now the loader's PageIndexOf turns away any key whose index is kPageSlots or more. It also skips a repeat of an index it has already seen. Both are dropped silently, so nothing records that the file held more than the list shows, and a save writes out only what the list holds. The fix is to count these entries while loading, keeping a count on the settings record. Only entries with non-empty values are counted. Repeats count the same as overflow. The window then shows one message before anything can be saved. I want the message text in the texts header as two pieces, with the number placed between them: "The settings file holds ", then the count, then " entries that the list cannot keep: it keeps 1501, one for each of the keys Page0 to Page1500…".

The index parsing has to say "beyond the list" instead of just "not a page key". So the digits clamp at kPageSlots. A very long number cannot overflow, and the four-digit length limit goes. The test should load Page0 to Page9999 and check for one message saying 8499. It should also check that the list is full, that a save keeps Page1500 and not Page1501, and that opening the file again gives no message.